The benchmark suite covers the hour-long edit kernels (plain passes, volume changes, peak search, fades) but says nothing about the waveform display. It has no measure of how long computing the per-column peaks of a whole hour takes. There is also no floor to compare that time against, meaning the cost of simply reading every sample once the way the waveform now reads. I want both numbers in the same run, with the same iteration count and units as the existing cases. Then we can tell whether the peak pass is close to bound by the read or is wasting time of its own.

Today the benchmark file builds a stereo hour of sound through `Sound(state)`, then times kernels such as `BM_PlainPass`, `BM_ChangeVolume` and `BM_PeakInRange`, each reporting throughput through `Done(state, kHourFloats)`. Storage reads are moving toward `ReadSamples`, which reads with pread instead of handing out mapped block pointers. `CopyFrom` and `MixInto` already go that way, and the waveform's `ComputeColumnPeaks` reads the same way so that it can run alongside the player and a save. None of this is measured yet, so a slow waveform cannot be told apart from slow storage.

I want two cases. The first is a bare read pass. It walks both channels block by block, calls `store.ReadSamples(b * kBlockSamples, block.data(), n)` with `n` from `SamplesInBlock(b)`, and sums every value so the compiler cannot drop the loop. `benchmark::DoNotOptimize(sum)` keeps the sum alive. It also reuses one `kBlockSamples`-sized buffer across blocks, as the peak pass probably does. The second case calls `brindle::ComputeColumnPeaks(sound->channels, 0, kHourFrames, columns, peaks)` with the column count taken from `state.range(0)`, registered at 1000. The column count is a parameter rather than a constant so that other widths can be added later without new code. Both cases report `kHourFloats`, so their throughput lines up directly with each other and with `BM_PeakInRange`. I considered putting the comparison inside `BM_PeakInRange`, but that kernel has its own path and wouldn't tell me what pread alone costs.

As for edge cases, the last block of a channel is partial. Using `SamplesInBlock` rather than `kBlockSamples` for the count keeps the read within `StoredLength`, which `ReadSamples` checks and would otherwise fail. Failures go through `Check` with a message, as elsewhere in the file, so a broken read shows up rather than producing a suspiciously fast time. If `Sound(state)` returns null, the case returns early like the others. The peaks array is declared outside the timing loop, so each iteration works into the same two vectors.

Besides the two functions, the file needs `<array>` and `edit/column_peaks.h`, plus registrations next to `BM_PeakInRange` using `kMillisecond` and `Iterations(4)` to match. Correctness of the concurrent reads belongs in a separate test under ThreadSanitizer, not here. These benchmarks only need to build and run cleanly.